A few source files, including the FFT unit tests, no longer match the project's automatic formatter. Running the formatter over them rewrites several spots: a using-declaration block in the wrong order, statements that run past the column limit, and argument and initializer lists wrapped differently from the formatter's layout. Every format pass or format check therefore produces unrelated churn in these files. That noise hides real edits in review. I want these files to come out of the formatter unchanged, with no change to what any test or declaration does.

The FFT test file works correctly, but its layout differs from what the formatter produces. The using-declarations list `orvane_test::Eps` after the two `OrvaneNet` names, while the formatter's sort puts it first. The loop in `LargeTransformAgreesOnSampleBins` that adds up `std::norm` over `x` is written on one line that runs past the column limit. The braced list of sizes in `ColumnPassesBitIdenticalWithSmallChunks` breaks partway through. The backward `EXPECT_TRUE(SameBits(...FftCompute...))` call is also too long. The same kind of drift shows up elsewhere: the `TransformAvx2` declaration is wrapped like its `TransformPortable` and `TransformAvx512` neighbours rather than as the formatter wraps it, and the Bessel test's argument table is packed unevenly.

I could adjust these by hand, or turn formatting off around the awkward spots. Both choices leave the files out of step with the tool, so the next pass brings the churn back. It is better to take the formatter's output exactly. I only step in where its result reads badly. In the Bessel table, I pull infinity and NaN out into local `inf` and `nan` constants first. That lets the formatter lay the table out as even columns, and it does not change the values or their order. The using reorder has no effect on meaning, because nothing depends on the order of those declarations. Moving the loop body onto its own line still needs no braces.

Apart from the one Bessel tweak, this is whitespace and line breaks, so the tests should check exactly what they checked before. The chunk and count lists, the sample bins, the failure messages and the bit-for-bit comparisons all stay the same. To confirm, I want the affected tests to build and pass as before, and a second formatter pass over these files to change nothing. Other files may drift the same way, so I should still look at the rest of the tree.